Per-session state in the console input code, such as the queue of input sources, lives in function-local statics that outlive any session and can't be reset. It should be tied to the session like the other session state. Cancel-line trimming should also use the shared text helpers instead of a hand-rolled loop.

Right now sources() hands out a function-local static deque of InputSource pointers. It is created once and never cleared, so pushed input sources would leak from one session into the next. The same pattern exists for the save target, the selection sets and the current database, the prompt keyword sits in file-scope variables, and those are all moving to sessionState<T>(). I follow suit. I wrap the deque in a small Input struct and have sources() return sessionState<Input>().sources, so every caller keeps the same reference-returning signature. Because of that, nothing else in the file needs to change.

isCancelLine trims only spaces and tabs by hand. The shared trimmed() from zcad/text.h replaces the per-file trim copies elsewhere. It probably trims all whitespace, which would also strip a trailing '\r' or newline. That is worth a quick check before relying on it. A test should pin down that " *Cancel*\t" and "^C" with surrounding whitespace count as cancel lines, and that a new session starts with no queued sources.